The live article preview redraws the whole body, however long. On a very long article, drawing the page at once holds up the window. The preview should show only the beginning of such a body and tell the user plainly that the rest is left out, so that editing stays responsive.

Today actualizar() takes the whole body through toPlainText() and passes it to a thread that renders the page. The page is then set into txtVista, and drawing rich text of that size in the window is what stalls. The fix is to cap the text the page receives. I walk the body document block by block and stop once the text gathered passes a limit of 128 × 1024 characters. This way I never build the full string first, and the cut falls at a line boundary rather than in the middle of a line. A flag records whether anything was dropped.

The header gains a QLabel, lblAviso, placed above txtVista. It is hidden by default and shown only when the body is cut, and it is set again on every refresh, so shortening the text hides it. The test should check that the notice stays hidden for a normal article. For a body of many thousands of lines ending in a marker, it should check that the notice appears, that the preview is no longer busy, and that the page does not contain the marker.